After the display component closes its serial port, the terminal can stay in exclusive mode whenever something else still has it open, such as the other side of a pseudo-terminal or a copy held by a child. Every later open except root's is then refused, including this program's own reopen. The port should be exclusive while the component holds it and free again once the component closes it. A second component that is refused must not change the first one's mode.

Today TSerialPort::Open sets TIOCEXCL on the handle it opens and takes an flock. Close only closes the descriptor. The exclusive flag belongs to the terminal rather than to the handle, so it outlives our close whenever anyone else keeps the terminal open. After that, opens by non-root callers are refused, and our own InitPort reopen is one of them. I could clear TIOCNXCL unconditionally in Close, but that would wipe a mode someone else set. A refused second opener that cleared it on the way out would also drop the first holder's exclusivity. So Open asks TIOCGEXCL first. It counts the mode as ours only if it was off and our TIOCEXCL succeeded. If flock then fails, it clears the mode only when it was ours. Close clears it only when exclusive_ says we set it. A device that is not a terminal just fails the ioctls, and then ours is false.

The test opens the component on the pty device and checks the mode through the test's own slave descriptor, which outlives the component's. It should be 1 while open, and still 1 after a second InitPort, which closes and reopens. A second TDisplayTPV on the same device must fail to open and leave the mode at 1. Once the component is destroyed, the mode must read 0 and a plain open of the device must succeed. The test needs sys/ioctl.h for TIOCGEXCL.